In the decoder display box, the split buttons on the monitor tool bar can tick a split the grid is not showing. This happens when the decoder refuses a requested split, or when the page or split changes some other way. The tick should always match the split the grid actually shows, so operators aren't misled.

Right now CDecoderDisplayBox only forwards the tool bar's changeScreenCount to changePageNo. The tool bar's button group is exclusive, so the clicked button stays ticked whatever the grid ends up doing. If the decoder refuses the split and keeps its own, the tick is wrong. A tab switch or tab close also leaves a stale tick. The grid now emits splitShown with GetShownSplit whenever the page shown or its split changes. CMonitorToolBar::setSplitShown ticks the matching button, or clears every tick for a count that has no button. After a click it reasserts the last told split. So I only connect m_grid's splitShown to m_toolBar's setSplitShown and seed it once with GetShownSplit, the same as CDisplayBox does.

I could have the box re-tick the button itself after changePageNo, but that misses changes the box didn't start. Following the grid's signal covers all of them.

Edge cases to test: the initial tick, a refused click reverting to the shown split, a count with no button leaving nothing checked, and switching tabs.